Font and logo downloads write data to the device but never check that it arrived intact. Users want an option on the parameter screen that, when ticked, makes both the font download and the logo download read the written range back and compare it, so a bad write is caught straight away.

Today btn_UpdateFontClick builds a task 3 start, and btn_DownLogoClick builds a task 7 start. Each has a single download entry. The font entry uses "FONT" at the given address. The logo entry uses "LOGO" at 0x1CF000. Nothing on either start asks for read-back. The transfer already has a verify field, so the need is only to drive it from the UI. I'll add one checkbox name, kVerifyDownloadBox, beside the other font constants. Both handlers will set start.transfer.verify from controls.checked on it. The logo code will include the font header to reach that name. One shared box fits better than a per-action flag because the user wants a single switch for "verify downloads". Keeping the name in one header stops the two handlers drifting apart.

Edge cases: every refusal path still returns before the start is built, so verify only affects starts that go ahead. The same holds for an empty logo list. The header comments for both handlers need to mention that verification follows the box. Tests should check that verify matches the box state in both handlers, and that refusals are unchanged.